The scenario snapshot cannot show enough to check the new settings behaviour. A scripted run reports only whether the main window is open, its contents and the clipboard. It cannot show the decimal mark and thousands separator waiting to be handed back to the main form, where the window sits, or whether a config file was written, where it went and what it contains. Scenario scripts need all of this in the snapshot text so that saving, reloading and mark hand-back can be pinned down in plain, comparable lines instead of being checked only by unit tests.

Today `snapshot` takes the main form and the scripted platform. It writes the main-window lines only when the window is open, then a bare "window open=" line, then the clipboard line. The pending marks live in a separate `PendingMarks` object that the form now receives, so `snapshot` cannot see them at all. The window frame and the settings file are also absent. A scenario that moves the window, changes marks or triggers a save produces the same snapshot as one that does nothing.

I plan to pass `PendingMarks` into `snapshot` as a third parameter and emit a "pending" line with both quoted marks. I will add the frame's `left` and `top` to the existing window line rather than giving them a line of their own. The signature change means the header declaration and every caller of `snapshot` have to be updated. I still need to find and fix those callers.

For the config file I want the snapshot to say what the reader would actually get. So I use `findSettingsFile` on the platform and read up to 1 << 20 bytes with `readFileStart`. I pick the decoder from `detectEncoding`: Windows-1252 gets its own decoder, and ASCII and UTF-8 both go through the UTF-8 one. If no file is found or the read fails, I emit a single "config where=none encoding=ascii lines=0" line so the absent case is explicit. Otherwise the header line reports "program" when the file's parent is the program folder and "user" otherwise, plus the encoding name and the line count. After that comes one numbered, quoted line per file line. I split on LF and drop a trailing CR so CRLF and LF files read the same. The loop stops at the end of the text, so a final newline does not add an empty line. `quote` has to take a `std::u16string` here, which still needs a look.

Tests should cover a run with no saved file, a save to the program folder versus the user folder, CRLF content, and a Windows-1252 file with a non-ASCII mark. They should also check that the pending line clears after the form activates.